Some tests create scratch folders under the temp directory and delete them only at their last line, so any assertion that stops a test early leaves the folder behind. Each suite also writes its own setup and cleanup for these folders. Scratch folders should always be removed, and all suites should handle them the same way.

The owner-permissions test in HostSchemaFiles calls mkdtemp on a hard-coded "/tmp/kelvo-modes-XXXXXX" buffer and builds the "server" path from it. It calls remove_all only as its final statement. A failing ASSERT returns from the test body before that line runs, and the folder stays behind. The fixtures elsewhere repeat the same pattern in their own ways. IcmsSchemaTest assigns the mkdtemp result straight into a string without checking it for failure. The plugin fixture uses a separate MakeFolder helper and an atexit hook. I am moving all of them to one shared folder object that removes the folder in its destructor, so cleanup happens however the test ends.

Here a local object is enough, because its destructor runs when a fatal assertion returns. The fixtures hold it in a unique_ptr and reset it in teardown, after the connection is closed. The base folder is still created before the umask(0) call, so only the server folder and files made under the relaxed umask are checked. The count of 8 files and the umask restore should behave as before. The helper should probably get its own test showing the folder is gone once the object is destroyed.